Counting a large report uses far too much memory just to remember which meeting ids have been seen, so that a meeting read twice from several PCs' files counts once. Each id costs some 40 bytes. The id check should take much less memory per meeting while still counting each meeting once and still counting every first-version record, which has no id.

Today MeetingIds::firstTime parses all 32 hex digits of a 36-character id into a 128-bit Id and inserts it into a std::unordered_set under the mutex. Each entry carries node and bucket overhead, and with one id per meeting that adds up on big reports. Ids are random UUIDs, so I don't need all 128 bits. The last 15 hex digits, from index 20 on, skip the version and variant nibbles and give 60 random bits. Two meetings would have to share those to be wrongly merged, which is negligible. I store them in a flat open-addressing std::vector<quint64> with linear probing and a multiplicative hash. The table is kept at most three quarters full, starts at 1024 slots and doubles in grow(). I'm not keeping the node-based set, because its per-node overhead is the cost I'm trying to remove.

Zero marks an empty slot, so an id whose low bits are all zero is mapped to 1. An id that isn't 36 characters, or has a non-hex digit from index 20 on, still returns true every time. I'll parse ASCII only instead of QChar::isDigit. Tests should pin down several things: a repeated id counts once, distinct ids count separately, an all-zero tail is handled, the table gives correct answers after growing past 1024, and non-UUID ids always count.